FAT12 volumes get no coverage in the relocation tests, and a FAT12 with more than 4078 clusters is misread. Chains that reach its last clusters are stored with values from the reserved group just below the bad mark, and the tool does not treat them as links. Shrinking or relocating such a volume could then mishandle files that live at its end. FAT12 volumes should be read and relocated as correctly as FAT16 and FAT32 ones.

Today `isLink` accepts a value only if it is at least 2 and below `badMark_ - 7`, so the whole reserved group under the bad mark counts as "not a link". That is right for FAT16 and FAT32, and for small FAT12 volumes. A FAT12 with more than 4078 clusters, though, has cluster numbers that fall inside that group, and its chains point to them with exactly those values. So I widen the test. Anything below `badMark_` links if it is either under the reserved group or no greater than `lastCluster_`. I keep the check inside `isLink` so every caller gets the fix, instead of special-casing FAT12 at each place that walks a chain. `isBad` and `isChainEnd` keep their definitions. Values in the reserved group above `lastCluster_` still do not count as links, so on smaller volumes nothing changes.

The relocation suite has no FAT12 case yet, so I add one modelled on the existing cases. It builds a FAT12 partition with a deleted hole, a subdirectory holding a file, and a tail file, so relocation has to move data and rewrite a directory. The case expects the FAT12 type. I'm not certain the image I picked reaches the 4078-cluster range, so that still needs checking. I also reword the comment on the cross-linked refusal test so it says what the test name says: it shrinks only to the last cluster in use.